Each dialog builds its controls with the same long property lists: position and size plus four lock flags per control. Every window also registers its own class with the runtime. This repetition makes the dialogs noisy and easy to get inconsistent. Placement should be stated once, in one shared way, and the per-file registration functions should go.

Right now InputSetup::_CreateControls0 loops over a control table and, for each text control, sets Left, Top, Width and Height from the table entry. It also sets LockLeft, LockTop, LockRight and LockBottom to false through _SetProperties. The same eight entries appear for buttons in AboutBox and selfTest. The label lambdas in those files copy a whole property block too. On top of that, this file defines RegisterSettingsClasses, which pairs InputSetup::kClassName with a factory, and it pulls in the gui runtime header only for that. selfTest does the same for its windows in RegisterUpdateClasses. I want one placement call, design::Place(control, left, top, width, height), from an app/design header. It sets the geometry and unlocks all four sides, so each window just states coordinates.

I'm dropping the registration functions rather than moving them. That means I have to check where RegisterSettingsClasses was called and make sure InputSetup can still be created by class name some other way. Otherwise implicitWindow lookups could break. A test should check that a control placed through Place has the same bounds as before and that all four locks are false. The remaining properties, like TabPanelIndex and TabIndex, stay in _SetProperties as they are.